The command line's option handling falls short of GNU tools. Today `--name=value` is not understood. A single-valued option such as `--out` can be given twice, and the last one quietly wins. For a choice parameter, `--set ID=2` is ambiguous because it could mean the text "2" or the third entry. Options should accept both `--name value` and `--name=value`. A repeated single-valued option, or a value given to a flag, should be a usage error. A choice index should be written unmistakably, such as `#3`.

Right now ArgumentReader is just a cursor. atEnd compares position with the argument count, next returns the next string, and valueFor throws "needs a value" at the end and otherwise takes the following argument. That means `--out=x.wav` reaches the command as an unknown option. `--out a --out b` is accepted without complaint. `--bypass=1` either fails as an unknown option or would have to be caught by each command. For choices, parseValue first tries the text and then falls back to a bare integer index, so "2" means something different depending on whether a choice happens to be spelled "2".

I'll make the reader stateful. next splits a long option at '=' and keeps the attached value until a value call takes it. If the value is never taken, the following next or atEnd throws "takes no value", so flags refuse `=value` without each command having to check. That is why atEnd stops being const. Only arguments starting with "--" get split, so a positional or a short option containing '=' passes through as it is. Single-valued options are recorded in a list and a second occurrence is refused. `--set` needs a separate repeatableValueFor. The render and show commands have to switch to it, and their usage text should describe both forms. For choices, the text always wins and an index needs '#'. A bare number that isn't a text gets a hint pointing to '#'. The doc comment on parseParameterSetting has to say this.

Tests should cover `--out=x` and `--out x` giving the same result, `--out=` giving an empty value rather than taking the next argument, a repeated `--out` being refused, repeated `--set` being allowed, `--bypass=1` being refused including when it is the last argument, "2" matching the text "2", and `#3` as well as out-of-range `#` values.